Several engine and stage test files each define their own private helper. It runs a callable, catches a CQuorException and returns its error code, or returns an empty string if nothing was thrown. The copies are identical apart from indentation. Any fix or change to how tests read error codes has to be made in every copy, and the copies can drift apart. I want one shared helper for getting the caught error code, in a common test location, used the same way by all of these tests. What each test asserts should stay exactly the same.

Right now the shop-table/save-data tests, the relation/attack tables tests, the stage object tests, the stage map tests and the stage document tests each carry a `CodeOf` function in an anonymous namespace. Each one takes a `const std::function<void()>&`, calls it inside a try, catches `const CQuorException&` and returns `e.GetCode()`, and otherwise returns an empty string. The bodies match word for word. Only the indentation differs between the engine tests and the stage tests.

The real need is to stop repeating this. The helper encodes a convention: an empty string means nothing was thrown, and any exception other than CQuorException escapes to gtest. Every test that checks codes such as "IFE0601", "DEF0301" or "SDE0006" relies on that convention. I am moving it to a common header under tests/common, caught_code.h, with a function named `CaughtCode`. The new name reads better at call sites, "the caught code of this call". It also avoids clashing with any `CodeOf` that might still sit in a file I have not converted yet.

I could have put it in a fixture base such as the `EngineTest` environment or `stagetest::StageTest`. But the stage map tests are plain `TEST`s with no fixture, and the engine and stage groups use different fixtures. A free function in a neutral common header is the only placement every caller can share. I am not adding a macro either: the lambdas already give call sites a clear shape, and a function keeps the `<< bad.substr(0, 400)` streaming on the `EXPECT_EQ` working unchanged.

The header has to be self-contained. It needs `<functional>`, `<string>` and whatever declares `CQuorException`. Some of these files include it before `<gtest/gtest.h>` or `<memory>`, so it cannot lean on earlier includes. The include path "tests/common/caught_code.h" assumes the test build puts the repository root on the include path. I should check that for both the engine and stage test targets. The function should be `inline`, since several translation units in one test binary will include it.

Once the local definitions go, some anonymous namespaces end up empty or hold only other helpers like `OneRoom` or `NewArea`. That is fine. In the stage objects file the namespace becomes empty, and I will leave it as is rather than churn the file. Edge cases carry over unchanged. Lambdas that capture by reference (`[&] { save()->Load(); }`) still work, because the callable is invoked synchronously inside the helper. Calls that are expected not to throw, or that throw a different exception type, behave as before. I should also look for any other test files that define their own `CodeOf` and convert them too, so no copy is left behind.

A new test is needed for one path, because the existing assertions exercise the helper on only the other: error codes come back for thrown CQuorExceptions, but none checks the empty string the helper's contract returns when nothing throws. The check that matters is that every converted file still compiles and every expected code still matches. A small direct test in the common area could fix the contract in place: a callable that throws a CQuorException with a known code returns that code, and a callable that does nothing returns an empty string.